Functions in the sentence mapper module call each other through string-named lookups such as call("create_schema_network_graph", ...). A typo or a renamed function only surfaces at runtime. Intra-module calls should be checked at compile time while still going through the module's late-bound dispatch, so overrides keep working.

Right now, determine_both_ways_relations_path_in_schema_using_graph gets its graph from call("create_schema_network_graph", schema_relations). The target is a bare string, so the compiler cannot catch a misspelling or a signature drift. The lookup probably has to stay late-bound, because the module's other functions are meant to reach whatever is registered under that name. Calling sm::create_schema_network_graph directly would skip that. So in this header I declare a late namespace with inline constexpr own<&sm::...> objects for both functions, each carrying its registered name. Taking the function's address keeps the declaration honest, and the name string is still what gets dispatched. This requires including sentence_mapper/module.hpp, which presumably defines own.

The same pattern goes into the other headers: relation_choice, attribute lookup, insert, and so on. Each call("...") site becomes sm::late::name(...). For example, relation_pairs now uses sm::late::relation_candidate_position and needs the relation_choice header. I should check that module.hpp does not include these headers back, which would make an include cycle. A test should confirm that a converted call still reaches a replacement registered under the name, and that results match those from the old string-based call.